Two problems affect reads. First, length queries (single-timestamp length reads and range length reads, including the hot-block path) return whatever length sits at the index entry's location without confirming that the record there has the requested timestamp. Full record reads do confirm this. A stale or corrupt index entry can therefore report another record's length as if it were correct. Length reads should reject a mismatch just as record reads do. Second, an exception inside any read, such as an allocation failure, poisons the dataset mutex, and every later call then fails. A read changes nothing, so a failed read should not disable the dataset.

Record reads already go through checked_record. It compares the timestamp stored in the frame with the index entry's timestamp and returns mismatch_error on a difference. Length reads skip that check. read_length_hot returns hb->record_len(e.in_block) for a live hot block, or the plain uint32_t from seg->read_length_hot. Dataset::read_length returns in.segments.read_length unchanged. If the index points at the wrong slot, the caller gets a plausible length that belongs to some other record, with no error. That is worse than a failed read, because callers size buffers or report totals from it.

The segment-level length readers throw away the frame's timestamp before it reaches the dataset layer, so the fix starts there. item_of already has the FrameRef with both fields, so it can return RecordLength{f.timestamp, f.len} instead of just the length. DataSegment::read_length, read_length_hot and SegmentSet::read_length, including its entry template, then return RecordLength. RecordLength has to be reachable from the segment headers, so its definition moves out of the dataset header to somewhere lower. Where exactly still needs a look so that the public users of RecordLength keep compiling. With both fields available, I add a checked_length helper next to checked_record. It compares found.timestamp with e.timestamp and returns found.length. For the hot-block branch I stop using record_len and parse the frame with read_frame(hb->bytes(), e.in_block, "hot block: "), so the hot-block branch gets the same check. Any other caller of the segment length readers probably needs updating for the new return type.

I considered doing the check inside the segment. But the segment only knows position and slot, not the expected timestamp. Keeping the comparison at the dataset layer mirrors checked_record and keeps the error wording the same.

The second problem is in Guard. It poisons the mutex whenever an exception unwinds past it, and every read takes its lock through lock_open. A bad_alloc while reserving the range output vector or the existence bitmap therefore disables the dataset permanently, even though nothing was modified. Guard gets a poisons flag: lock() and lock_open() take it, defaulting to true, and a new lock_read passes false. The destructor poisons only when the flag is set. I switch read_latest, collect_range, query_exist, index_entries, read_entry, read_first_live and query to lock_read. with_read_lock presumably should use it too, which still needs a look. The argument only holds if each read really leaves the inner state unchanged at every point where it can throw. read_latest writes latest_written_timestamp in read-only mode, but it sets it from a value fully computed first, so a throw leaves the previous value. The caches touched by reads should get the same scrutiny.

Tests need a deterministic way to throw inside a read, so I put alloc_fault_point() just before the big allocations in collect_range and query_exist. A test can then force an allocation failure there and check that the next call on the dataset succeeds rather than failing with "dataset mutex poisoned". Write paths must keep poisoning, and a test should pin that as well.

For the length check, a test should make an index entry point at a record with a different timestamp and assert that read_length, query_length_all and the hot-block range path all return the mismatch error, not a length. It should cover both a sealed hot block and a fresh segment read, so each branch of read_length_hot runs.